Scripts cannot build file paths or remove files. The interpreter has no FILEPATH function and no FILE_DELETE procedure. Scripts that write scratch files into the temporary folder, or that assemble paths from a root and subfolders, fail with an unknown-routine error. I want both routines to behave as IDL users expect: /TMP, ROOT_DIR and SUBDIRECTORY for FILEPATH, and /QUIET for FILE_DELETE.

Today, CallProcedure dispatches a few built-in procedures (HELP, WAIT, EXIT) by name and passes everything else to CallModule, so FILE_DELETE is not recognised. I add a FileDelete member alongside Wait and Exit. It collects the positional values and matches the QUIET keyword with MatchKeyword. It requires defined string input and walks every element, so a string array deletes several files. Each one goes through std::remove, which also removes empty folders. Unless /QUIET is set, a failure produces "FILE_DELETE: Unable to delete file: <path>. " followed by strerror. FILEPATH is a pure function, so it belongs in the builtins table with one positional argument and the ROOT_DIR, SUBDIRECTORY and TMP keywords. /TMP looks first at IDL_TMPDIR, then TMPDIR, then falls back to /tmp. Otherwise ROOT_DIR is required. SUBDIRECTORY parts are converted to strings and joined with "/", and trailing slashes are trimmed, keeping a lone "/".

The test pins down several things. IDL_TMPDIR is set to the system temp folder, and FILEPATH with /TMP must return the exact path of a freshly written file. FILE_DELETE must then remove that file. The ROOT_DIR and SUBDIRECTORY case must print /r/a/b/f.pro. A repeated delete with /QUIET must stay silent. Without /QUIET, deleting the now-missing file must report the error prefix. The file name uses getpid so parallel runs do not collide, which needs unistd.h.